When the tools cannot write to standard output (a full disk, a closed pipe), they either exit with status 1 and say nothing, as the help text does, or print a vague message. The failure should be reported on stderr with the tool's name and the system's reason. Users then know why the run failed.

In zq-sim today, `--help` calls `tools::printUsage` with only the usage text. That function flushes stdout and returns 1 on failure, but it never tells the user anything. The main loop's final flush check prints "zq-sim: error writing the output" with no cause. zq-font does not even use the shared helper: it runs fputs on the usage text and returns 0 without checking whether the write worked. I want one wording, "<tool>: cannot write to standard output: <strerror>", in both places. The helper cannot know which tool is calling, so `printUsage` gets the tool name as a first parameter.

That means every caller has to change: zq-sim, zq-shot, zq-songc, and zq-font, which now goes through the helper. The zq-sim message also needs `<cstring>` for `std::strerror`. errno is read right after the failed fflush, and that failure is probably what set it. If the error came from an earlier fwrite, errno may still describe that call, which is close enough. A test should redirect stdout to a full device such as /dev/full. It should then check for exit status 1 and this exact message prefix on stderr, for both `--help` and a normal run.